The zuv2 and zuv3 documents each carry their own copy of the same file-name helper, failure message box, and staged-read failure handling, and the copies already differ slightly. Both should share one implementation so open and save failures behave identically.

Today CZUV2Doc and CZUV3Doc each define a private FileNameOf. Each ReportFailure formats the prompt with that name, adds the reason on a new line and shows an exclamation box. Each ReadInto also runs ReadStaged, reselects m_Unit[0] after any outcome other than Read, and reports only on Failed. The copies have drifted. The zu3 FileNameOf checks for a missing slash explicitly, while zuv2 relies on Mid(0) giving back the whole path; both return the same result. The zu3 ReportFailure passes the CString itself to the variadic Formatted instead of GetString(), which is probably fragile.

I will define the name helper and the reporter next to ReadWholeFile, pulling in std::max and what LoadResString needs. I will also add a header template that wraps ReadStaged with the unit reselection, which needs the UnitSystem include. Both documents' ReadInto and ReportFailure then forward to these. Tests should cover names with no separator, forward slashes, backslashes, mixed separators and a trailing separator (empty name). They should also check the message with and without a reason.